The monthly report benchmark runs against a server it starts on an empty data directory, so it does not measure the demo plant as a plant's machine lays it out, with its months closed in the background. It also carries its own copy of port probing, start-up polling and shutdown, which the other demo-based tests repeat too. The benchmark should run against the real demo layout, started and stopped the same way as the other test suites, so that its figures are meaningful.

Today Demo keeps a QTemporaryDir for data and a raw QProcess. The constructor picks a port by briefly listening on a QTcpServer, starts TAROLOG_SERVER_BIN with serve, --data and --port, and then polls up to 600 times with a 100 ms connect and a 100 ms sleep until a connection succeeds. The destructor terminates the process and waits up to 10 seconds. That server sees a bare data directory, not the demo with closed months, so the report it benchmarks is not the one a plant produces. The probe-then-close port choice is also racy, and this same block is copied into several test files.

I'll use the shared ServerProcess helper, as the neighbouring tests do. I call setDemoAbschluss(true), take ok from start() and read port() afterwards. The helper owns the process and its data, so the data member and the hand-written destructor both go. Because ok is combined with && before runReport, a failed start still skips the first report run. The include of model/prompt.h becomes support/scripted_prompt.h, to match the other files. I should check whether the QTcpServer, QTcpSocket and QThread includes are still needed. A test should confirm that the benchmark reaches a running server and that its first runReport returns 0 against the demo data.